The label and format list reports can be built, but nothing in the main window lets a user produce them. The Print ribbon should offer "Label List Report" and "Format List Report". After the user picks a range, the chosen list should either open in its own preview window or go straight to the printer. A report that fails to prepare should show an error and not appear.

Today BuildLabelListReport and BuildFormatListReport each return a ready-to-prepare TReport over a TDataSet of rows. Nothing takes the output of the range dialogs (ShowLabelListReport / ShowFormatListReport, which yield an optional TListReportRequest) and turns it into a shown or printed report. I'll add one entry point that takes the request by value. It picks the builder from request.kind and runs PrepareReport. On failure it shows an error box listing the joined prepare errors and stops. For TListReportOutput::Print it calls PrintReport with the report's print options and then returns.

The awkward part is lifetime in the preview case. The report design reads the query's rows while the preview window is alive, but the request owns the rows and dies when the function returns. I'll hand the report to ShowReportPreview and then release the query and reparent it to the returned window. As a child it is destroyed after the window's own members, so the design never outlives its data. This is probably simpler than adding a rows slot to the preview window.

ListReports.h only forward-declares TListReportRequest, while the limits header now includes Query.h instead of forward-declaring TQuery. TfrmMain gets the two ribbon items, tagged 1210 and 1220, and their click cases. A test should check three things: a failed prepare shows an error and produces neither preview nor printout, the print path leaves no window, and a previewed report's rows stay valid until the window closes.